In the weekly print driver tests, the file-local struct that records a page's first dated entry and its left x on the sheet is named just `Placed`. The name is vague, reads oddly beside `ExpectPlaced` and `placedPages`, and is a generic name likely to clash with, or be confused with, other test or production types. Please give it a clearer name that says it describes a placed page. Test behaviour must stay exactly the same.

The test file defines a small aggregate holding a QString `first` and a double `x1`. It is used as the element type of the nested vectors returned by `WeeklyDriverTest::placedPages()`, in both parameters of `ExpectPlaced`, and in the `sides` member of the case table inside `WeeksStandWhereTheLayoutPutsThem`. `Placed` is an adjective rather than a noun, so `std::vector<std::vector<Placed>>` does not tell the reader what it holds. A generic name at file scope is also an easy target for a collision if another header brought into these tests declares something similar. I could wrap the type in an anonymous namespace or nest it inside the fixture. Renaming it to `PlacedPage` is the smallest change, though, and it fits the existing comment ("A page as the tests expect it").

This is a pure rename. The fields and aggregate initialisation stay the same, so brace-initialised case rows such as `{E(jan), right}` still compile unchanged. Every spelling of the type needs updating: the struct itself, `placedPages`' return type and its local `out`, both `ExpectPlaced` parameters, and the case struct's `sides` member. I should search the rest of the file for any other use before building. No new test is needed. The existing tests compiling and passing unchanged is the check.